When a save is about to replace a file the program neither read nor wrote itself, that file is moved away first. If the save then fails, the user's file is gone from its place. It should stay where it is until the save actually replaces it.

Today `MayReplaceFile` keeps an unknown file through `KeepAside`, the same route a damaged file takes. That renames a regular file away with `KeepFileAside` and copies only for a link. So between the keep and the save's rename, nothing sits at `path`. A save that fails in that window leaves the user without their file where they expect it. I want `MayReplaceFile` to always call `KeepCopyAside`. The original then stays in place until the save's rename replaces it, and a link stays a link.

That leaves `KeepDamagedFile` as the only caller of `KeepAside`, so I fold the link check into it and drop the helper. The header comment for this function says the file is kept "as a file that cannot be read is kept", which no longer holds. It needs to say that a copy is kept under the kept name beside `path`. If the copy cannot be made, the function still returns false with errno set and the caller writes nothing.

Tests should pin down three things. With an unknown file at `path` and a save that fails, the original is still at `path` and a kept copy sits beside it. A link is still a link afterwards. A damaged regular file is still renamed away as before.